Extracting grants from a large database is slow. Grant extraction runs its privilege lookups once for every user table, view and stored procedure, although most objects have no grants at all: an owner's own privileges on a table are not grants and are not scripted. On schemas with many objects, that means thousands of queries that return nothing. Please make grant extraction cost roughly the same whatever the schema size. Keep the generated script exactly the same: the same grants, in the same order, for every object that really has grants.

Today `ExtractGrants` takes the names from `GrantRelationsSQL`, keeps those that `objs.FindTable` or `objs.FindView` knows, and calls `ExtractObjectGrants` for each one. It then handles memberships and calls `ExtractObjectGrants` for every name from `GrantProceduresSQL`. Each of those calls runs the privilege queries for one object: table privileges, procedure privileges, and the role grant query that filters on object type 13, user type 8, privilege 'M' and `:METAOBJECT`. The number of round trips therefore grows with the number of objects, and almost all of them find no rows. This is the same pattern I am removing from procedure parameters, where a query per procedure also scanned a whole table on Firebird 3.

The simplest fix inside this function is one query up front that returns every name for which at least one of the three per-object queries would find a row. I load it into an `unordered_set` and only call `ExtractObjectGrants` for names in that set. I could rewrite `ExtractObjectGrants` to read all privileges in a single pass and group them by object, as I do for parameters. But that function also formats the output and may be called from elsewhere, so filtering keeps its behaviour and output order intact. The loops still walk `GrantRelationsSQL` and `GrantProceduresSQL` in their own order, so the script comes out in the same sequence.

The new query has three parts joined by UNION. The first covers relations: privileges other than 'M' whose grantee differs from `RDB$RELATIONS.RDB$OWNER_NAME`. The second covers procedures: object type 5, privilege 'X', grantee differing from the procedure's owner. The third takes the role-grant conditions unchanged, minus the name. The correctness rule is that this set must be a superset of what the per-object queries find. An extra name only costs one wasted call, but a missing name silently drops grants. So I still need to check that `TablePrivilegesSQL` and `ProcedurePrivilegesSQL` really exclude the owner's rows and filter on the privileges I assume. If they do not, the owner exclusion here is too strict. Because the set is keyed only by name, a table sharing a name with a role just means a harmless extra lookup. Both name lists go through the same `names` helper, so any padding or trimming of CHAR names is handled the same way on both sides.

The new text also belongs in `KeyQueryTexts` as "grant objects", next to the other grant queries, so whatever checks those texts sees it. The hand-kept expectations for the live query texts probably need a matching entry; that still needs a look. The `Stopped()` checks stay where they are.

A test should pin down several things. A table with no grants beyond its owner's produces no grant lines. A table or view granted to another user still does. A procedure with EXECUTE granted to someone else still does. A role granted to a user still appears. The full script for a sample database must stay byte-identical to before. If the query layer allows it, a test could also count that the number of per-object privilege queries now follows the number of granted objects rather than the schema size.